The archiver's per-run state (processed file count, progress enabled/max, the cancel flag and related answers) lives as loose public fields on TAWBaseArchiver and is shared directly with the extraction loop, the entry reader and the block writer. That state should be one coherent object for the running operation, reachable from the archiver. Pieces like the chunk writer should then depend only on that state and not on the whole archiver.

Today TAWBaseArchiver exposes FProcessedFileNo, FProgressCancel, FProgressEnabled, FProgressMax and FProcessedFileCount as plain members. Its own comment says they are the running operation's state, shared with the extraction loop, the entry reader and the block writer. WriteChunk takes the archiver itself just to reach the cancel flag and the disk-full handling. Because this state is mixed in among the component's other members, it is hard to reason about what one operation starts, resets and reads. I am moving it into an operation context that the archiver owns and exposes through Context(). The archiver privately implements an observer interface so that the context can still reach events such as OnDiskFull without seeing the whole archiver.

This extraction test only needs its accessors updated: the processed count after overwrite modes and after unsupported or corrupt entries, and the cancel flag after a cancel in file start. The same applies across the memory-extraction, fixture, reader-progress, MakeSFX and WriteChunk tests. WriteChunk now takes A.Context(). The tests must still pin down the existing behaviour: a stale cancel flag does not stop the next run or cut a read short, the processed counts are unchanged, and cancelling through the disk-full handler still raises the flag on the context.